Bill windows apply their modify, delete, "完成" and line rules in scattered per-window overrides, so the sales and order bill rules and the stock-adjustment refusals drift apart. Every bill window should change its document through one store per kind. A refusal should then be shown the same way and put the cursor on the right grid field.

Today the sales bill form calls m_billStore.NewBill and Modify and turns a BillOutcome into a message with MsgBox(out.refusalKind, out.refusal). The stock-out adjustment window overrides btnModifyClick, btnDeleteClick and btnOKClick with its own confirmation-bill and month-end checks. The base window still has maxLines and daysBeforeServerDate, which hint at even more checks done by hand. I want the base window to ask each subclass for its document store, through a pure virtual documentStore. The sales form answers with m_billStore.document(place()), so its lines follow the sales or order rule for where the bill lives.

The outcome type becomes a shared Outcome that knows how to show itself. So showRefusal takes an Outcome, and it must not call findChild when the focus name is empty. A store names refusals by database column (INVNO, INVCODE, PRODCLS), which is not a grid field name. So I pull the sales form's column-to-field map out of qryChildBeforePost into a lineFocusField override, and qryChildBeforePost uses it too. Tests should check that a refused line lands the cursor on InvNo or ProdClsNm. They should also check that a refusal with an empty focus still shows its message without crashing.